The background integrity watch reads the whole database with a quick check, competing with the server's own reads for disk time. That check only looks for damage no real read has found yet, so it can run more slowly and leave room for the server. Shutdown is the other problem: the destructor has to wait for a check already underway to finish. Wanted: the check reads at a reduced pace, shutdown cuts a running check short, and a check cut short this way is never reported as damage or as a clean pass.

Today checkOnce opens its own SqliteConnection on the default VFS, sets a small cache, and steps through "PRAGMA quick_check(20)" at full speed. The destructor sets m_stop under the mutex, notifies m_wake and joins the thread. Nothing reaches into a check that is already running, so join waits for the whole pass. The check is therefore both a heavy reader and a possible shutdown stall.

I want to handle both at the read layer. The connection constructor is getting an optional VFS name that goes straight to sqlite3_open_v2. I'll open the check through the paced VFS, so it reads about a quarter of the time, and register a stop flag for the handle with stopPacedReadsWhen. Setting m_mutex or m_stop alone cannot interrupt quick_check, because the wait happens inside SQLite's page reads. The destructor then sets m_stopping outside the lock, so it probably has to be atomic in the header, and that needs a look. Once reads stop, quick_check most likely fails with an I/O error. The catch block would count SQLITE_IOERR as damage, so it must check m_stopping first and return nothing. run also has to return straight after checkOnce when stopping, or the empty findings and the elapsed time would be logged as a clean pass.

A test should start a long check, destroy the watch, and pin down three things: the destructor returns without waiting for the full pass, nothing is reported as damage, and nothing is reported as success. A separate test should confirm that a normal pass still reports real damage through the paced VFS.